When a short file is read and then saved again from the spreadsheet before the import, the import still brings in the old rows the table holds. This silently stores stale data. A short file changed since it was read should be refused with the same "changed since it was read" error that a long file already gets.

In ImportModels the non-partial branch walks the in-memory table and merges every row it read. Only the partial branch, which reads the file again row by row, compares the file on disk against m_readSize and m_readTime and throws rsIoFileChanged on a mismatch. So a short file edited after ReadFile goes through with its old contents, and the user never learns that the edits were ignored. The check is wanted on both paths. I move it ahead of the branch and guard it with a non-empty m_readFile, because the table may hold rows that don't come from a file, and then there is nothing to compare. A missing file counts as changed too. Putting the check before any mergeRow call means nothing is stored when the error is thrown.

The member comment in the header says only a re-reading import refuses a changed file, so it needs rewording. A test should read a short file, rewrite it with different content, and expect the import to throw the "changed since it was read" error with nothing stored for that model.